The best lap on the results board and the best lap in "@results.txt" should follow one rule. The first lap starts from the gate and is not a real measure of the lap, except in a one-lap race, where it is the only lap there is. Separately, a points series needs a standings file written out for the rounds done so far, with failures logged.

The header already declares the standings pieces: gate_mean_time, standings_penalty, standings_reset, the results array and the active series globals. Best-lap selection happens in more than one place, and it probably does not agree between the board and the text file. The first lap includes the start from the gate, so it should not count. But if a rider completed only one lap, leaving lap 1 out gives no best lap at all. The rule is this: laps 2 and up count, and lap 1 counts only when laps_completed is 1. I am putting it in the header as a small inline predicate so that both writers call the same code and cannot drift apart. A test should pin lap 1 with one lap completed (counts), lap 1 with two completed (does not count), lap 2 (counts), and lap 0 (does not count).

For the series standings file I am declaring series_standings_write, which takes a const points_series pointer. It returns 1 on success, or 0 with the reason logged. I forward-declare struct points_series so this header does not have to pull in the series definitions. The callers and the implementation still need to be written, and the board and text output paths need to switch to the shared lap rule.